The test file for the preference form does not follow the project's formatting style. The `protected:` access label is not indented, and one trailing comment is not lined up with the comments around it. The file should match the formatter's output so format checks pass and future changes show no unrelated whitespace noise.

In the TPrefFormTest fixture, the access specifier sits at column zero. The project style probably wants a one-space indent for access labels, like the common Google-based clang-format setup. In the FontButtonEditsTheRecordsFontInPlace test, the comment after `TFont chosen = Dialog.Font;` has only two spaces before it. Trailing comments in consecutive lines are meant to align, so this one should line up with the comment on the `fontDialogs == 1` line above it. Running the formatter on the file, or matching its output by hand, fixes both spots. Nothing about behaviour changes.

I keep this to whitespace only. I do not touch the fixture's SetUp, Host or Form members, or any test logic, so the review stays trivial. Other test files may have the same drift and probably need a look with the same formatter settings. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file afterwards.